Stored matrix input accepts matrices that no data could produce: correlations beyond ±1, covariances or crossproducts larger in size than the square root of the two diagonal products, and N rows below 1. Such groups should stop with a clear note. A matrix whose elements are each possible but which is not positive semidefinite as a whole should still be analysed, with a warning that gives its smallest eigenvalue. Tiny overshoots from rounding should pass with only a mild note. When the requested matrix word has no rows and another matrix is used, the missing-elements note should come before the note saying which rows are used.

The stored-matrix assembler builds a correlation structure from N, CORR, COV, UCOV and SSCP rows. The tests show that missing elements and an alternative matrix are already handled. I see nothing yet that checks whether the values themselves can come from data, so a correlation of 1.5 or an N row of -5 probably flows on into the analysis and gives results that mean nothing. I also want the order of notes settled. When COV is requested but only CORR rows exist, the user should first read that the COV elements are missing (note 16) and only then which rows replace them (note 28).

I plan two tiers of check. The first is impossible values, which stop the group with status 108. That covers an off-diagonal element whose absolute value is above the square root of the product of its diagonals, checked the same way for CORR, COV, UCOV and SSCP, since Cauchy–Schwarz bounds each of them. It gives note 60. A count below 1 gives note 61, and that includes 0.5, not only 0 and negatives. The second tier is a matrix that is pairwise possible but not positive semidefinite. I do not want to reject it, because a matrix built elsewhere from pairwise-complete data can be like this and still be worth analysing. So it gets status 4 and note 62 naming the smallest eigenvalue.

A pairwise bound alone cannot catch the joint case. A three-variable CORR with 0.9, 0.9 and -0.9 passes every pair but has eigenvalues 1.9, 1.9 and -0.8. That is why an eigenvalue check is needed on top of the element check, and why it cannot simply replace it. The element check gives a precise message about which value is out of range, and the eigenvalue check covers what pairs miss.

The edge cases need care. Equality, |c12| = sqrt(c11 c22) as with COV 4, 6, 9, is a perfect correlation and must not be an error. A correlation of 1 + 1e-10 is rounding in someone's export and should go on with status at most 4 and note 25 rather than stop, so the bound needs a small relative tolerance. A plain 2×2 CORR with 0.5 must not draw note 62 at all, so the semidefinite test must not fire spuriously on ordinary matrices.

The test harness's Result holds means, standard deviations and a packed lower-triangle correlation for only two variables. The indefinite case needs three, so the arrays grow to three means, three standard deviations and six correlation entries, and that case calls assemble with the explicit variable list x, y, z. The note texts for 60, 61 and 62 need to exist wherever the other notes are defined, and that still needs a look.

The tests should pin down a table of cases: each impossible matrix type and each bad N giving exactly status 108 with its note, and the rounding case giving status at most 4 with note 25. They should also check the exact-bound COV passing, the ordinary CORR lacking note 62, and the indefinite three-variable matrix giving status 4 with note 62. A separate test should find notes 16 and 28 in the notes list and assert that 16 comes first.